When a series of changes to a database fails part way, memory keeps the half-done changes, and the next commit writes them to disk. Server routines that change stored objects should answer a failure only when nothing of the change is left. We need a way to mark a point and later return memory to what it held then, for objects changed, added or removed since, while the objects callers hold stay valid. Separately, a caller whose change someone else commits cannot tell when that change is on disk. It needs a way to learn this.

Today the database tracks pending work in fChanged and fRemoved, and commit, writeCommit and flushCommit write and flush it as numbered blocks. Nothing lets a caller take back changes it made in memory. The server's calls therefore wait for a commit that carries their changes even when the body failed, so that memory and disk agree. That agreement is reached by committing the partial failure. I want a failed call to leave no trace instead. Once calls share commits, each one also has to learn which block will carry its changes and whether that block has been flushed. So I am declaring pendingBlock(), which gives the current sequence, plus one when changes are pending, and durableBlock(), which reads fDurableSequence under the flush lock.

For undo, I could delete added objects and build fresh ones for changed objects. That would leave dangling pointers in callers that hold references. Instead, a changed object reads its fields again, in place, from the record it had at the point, and its index keys follow. For an object that was committed and untouched at the point, that record is the one on disk, so setUndoPoint pays nothing for it. An object that was already changed and not yet committed has no matching record, so setUndoPoint copies its record up front. An added object is taken out as removeObject would take it out, and its ID is not handed back, because IDs are never reused. A removed object has to come back as the same object, so the point holds it until the point ends.

The disk records have to stay the point's records, so a commit while a point is set is refused with kBadArgument. I am adding that refusal to commit, writeCommit and commitAndCompact. noteUndo has to record an object's filing, meaning its class, offset, length and whether it was filed, before its first change. addObject and removeObject call it. The constructor sets fUndo to NULL, and forgetAll drops the point. Only one point exists at a time. If a record cannot be read during undo, the others are still put back and then the error is thrown, and that one object keeps its changes. Fields changed without setDirty, and run-time members the record does not hold, are left as they are.

A test should commit a few objects, change and add one before the point, and hold references throughout. Then, one case at a time, it should change a committed object, add an object, remove one and move one by re-parenting it, and then undo. It should check that iteration and the name and parent searches match what they showed before, that the held pointers show the restored fields, and that the next commit writes the state as it was at the point.